Scripted input can only be timed in milliseconds from the start of the run, or "+N" after the previous line. A script that should act on a particular screen or at a particular point of a fight has to guess how long the machine takes to get there. On a slower or busier machine the keys land on the wrong screen, and the run goes wrong. Script lines should be able to wait until a named screen opens or closes, or until a fight reaches a given pass, with later relative lines counting from that moment.

Today Script::FromText reads each line as an absolute millisecond time or as "+N" added to the previous line's time, and pushes the event into one ordered deque. NextTime reports the front of that deque, and Empty means the deque is empty. Nothing in a script can refer to game progress, so every line is pinned to wall-clock time. That is the fragility: a script is correct only for one speed of machine.

I want a line's time word to also accept "open:SCREEN", "close:SCREEN" and "pass:N". Such a word starts a gated block. The parser appends a Gated entry, holding the milestone and its own event deque, and resets `previous` to 0 so that "+N" lines count from the gate. Until another gate starts a new block, every later event goes into the last gated block, kept sorted by time with upper_bound so that equal times keep file order. To keep the parsing loop unchanged, I wrap the script in a small local Target whose Push routes either to the timed deque or to the current block. The loop keeps calling script.Push, and the real Script is returned at the end. A gate alone on its line only waits.

Absolute times after a gate would make no sense, since the gate's moment is unknown at parse time, so I reject them with a clear error. Other cases to check: "open:" with no screen name fails, and a negative or non-numeric pass fails. Telling open from close by the colon position works because "open" is four letters long.

Reach opens gates strictly in order, and only the front gate can open. When it matches, its events are shifted by nowMs and merged into the timed deque. A screen opening or closing is a single event, so it releases one gate at most. A pass milestone means "at least N" and stays true, so one Reach of a pass may release several pass gates in a row. Empty now also has to account for the gated blocks, since a script with only waiting lines is not finished. NextTime stays Never while nothing is timed. The headless backend used to find shots by popping a copy of the script, and that would miss gated shots. A HasShots method that scans both the timed deque and the gated blocks replaces it. The application has to call Reach on screen open, before Load because a load may pump events, and on close. The fight loop probably needs to report passes too; that still needs a look.

Tests should pin down several things. Gated lines wait and then count from the Reach time. Equal times keep file order inside a block. An absolute time after a gate errors. A screen event releases only one gate. A high pass releases successive pass gates. Empty stays false while gates wait. HasShots sees a shot behind a gate.